The scope window's property dialog handles the link fields for "MODBUS TCP" but not for standard "MODBUS TCP/IP" (MBAP framing). When that bus is chosen, the dialog should hide the COM port and show the TCP port. The address field should be labelled IP. Applying should store the IP address, slave address and TCP port under the protocol's own name, with no warnings.

The window property dialog already switches its fields for "MODBUS TCP". In that mode it hides ComPort, shows edPort, and relabels lbAddr to "IP". Elsewhere in the project, standard MODBUS TCP with MBAP framing is becoming a protocol of its own, "MODBUS TCP/IP". That name now gets its own endpoint, its own stored setting, scope-port text and tool handoff, so this dialog has to treat it as a TCP link too. It probably checks the protocol name against "MODBUS TCP" only. I want a TCP check that covers both names rather than folding the new name into the old one, because Protocol must keep the exact text "MODBUS TCP/IP" so the MBAP peer is chosen later.

The test should pin down the layout after choosing the bus: ComPort hidden, edPort shown, the label reading "IP". It should also check that Apply raises no warnings. After Apply, the IP from AddrEd, the slave number from FrameEndEd and the port from edPort must reach IPAddress, SlaveAddr and IPPort, and Protocol must stay unchanged.